In the emboss bump pass, each kept floor cell should select its own tile's first texture slot. For an animated tile that id lies past the 512-slot tables, so selecting it selects nothing and the cell draws with whatever texture was current. Animated tiles should draw their current frame's texture.

In floorCells, each kept BumpCell gets its slot from groundTextureSlot(textureId), and the emboss tile pass then selects that slot. What the tile pass wants is the tile's first slot, which for a plain tile is just textureId. The trouble is the animated tile. Its id carries ANIMATED_TEXTURE_BIT and names the animation rather than a slot, so it falls outside the 512-slot tables. Selecting it would select nothing and leave the previous texture bound. I need to check what groundTextureSlot returns for a plain id, since I don't want to rely on it being the identity. So I'll add a small helper, bumpTileSlot. It returns textureId unchanged for plain tiles and defers to groundTextureSlot only when the animated bit is set, so the tile resolves to its current frame's slot the same way the ground does.

The helper is defined below floorCells and a test will call it, so it needs a declaration visible to both, probably next to the other glide bump declarations. The test should pin down a few things. Plain ids such as 0, 17 and 511 come back unchanged. An animated entry, backed by a TextureSprite with a known firstSlot and frameCount, yields the slot groundTextureSlot picks for each gFrameCounter value, including when the frame wraps. That slot always stays below 512. The test must also restore bmpEffects and gFrameCounter when it finishes.